The node lab's command line can write the convergence table, the error samples, the figure and the worked solution. It cannot export the theory behind them: the node polynomial ω, the Lebesgue function and the error bound at the samples, or the Lebesgue constants by n and family. Users need these as CSV to check results or plot them elsewhere.

TLabCommand holds one string per output file: Table, Errors, Export and Solution. HasOutput() reports whether any of them is set, so the command refuses to run or does nothing when none is requested. I am adding two outputs. --theory writes ω, λ and the bound on the same samples, and --lebesgue writes Λ by n and family. Each gets its own std::string field, beside the others, as Errors already does. HasOutput() then has to count both, or a command that asks only for --theory would be treated as having no output.

The parser sets the fields through FileName. The writer still needs a look for a few things. Both options given as "-" must be refused, because they cannot both write to standard output. --lebesgue has to reject the custom family in --families. When f has no n-th derivative, the bound column stays empty and the run exits with status 1 and a message. Tests should pin the theory CSV against TTheoryCache values, the Lebesgue table's shape, Λ = 1.25 for three equidistant nodes, and these refusals.